The command-line tool's JSON import is too lenient. It already rejects an unknown key at the top level of the document. It should also reject unknown keys inside "background" and inside each entry of "objects". Today a misspelled key there, such as "pfad" or "farbe", is probably ignored without a word. The import should also reject a key that appears twice in the same object and raw control characters inside strings. Each case should produce a clear message that names the key and where it occurs, so that a broken file never loads as if it were valid.

Right now the test table checks an unknown key only at document level ("titel"). The checks that run inside "background" and inside the object entries still need a look, and my guess is that they skip keys they do not use. Duplicate keys are the harder part. If the reader builds on a parsed object model such as QJsonObject, a repeated key has already collapsed into one entry, and only one of the values survives, by the time any check runs. A file with "kind": "Bild" followed by "kind": "Linie" then quietly means one of the two. So duplicate detection cannot happen after parsing. It has to see the key sequence as written.

One trap is escapes. "p\u0061th" has to count as a repeat of "path", so keys must be compared after unescaping, not as raw bytes. I want the messages to name the place the same way the existing ones do: "in dem Dokument.", "in \"background\"" and "in Objekt N.", where N counts from one. That gives "in Objekt 2." for a duplicate in the second entry. A raw tab inside a string is not valid JSON, so it should fall into the general malformed-data message, "Die JSON-Daten sind fehlerhaft", with the offset. In my input the tab is the 13th character counting from one, and the expected text says "bei Zeichen 13", so I need to confirm the offset convention matches.

The tests should pin down the exact message text for each new case, because the tool's stderr is the only thing the user sees. I add an unknown key in "background" and one in an object, a duplicate at top level, a duplicate written once with an escape, a duplicate inside the second object, and a control character in a string. The existing type-error rows stay as they are and should keep passing.